Compiling the tests warns about an ambiguous "else" wherever a googletest expectation is the unbraced body of an if, as in the customer-text box test. I want these tests to build without that warning, with every check exactly as it is now.

In EveryWordOfTheCustomerTextStandsInItsBox, two conditional checks are bare if statements whose only body is an EXPECT_NEAR. The first compares each word's height to the label height when c.fullSize is set. The second compares the first customer word's yMin to the label's yMin when c.fullSize is set and the customer text is not empty. googletest's EXPECT macros probably expand to an if/else form internally, so an unbraced outer if around one makes the compiler suggest explicit braces. Under a warnings-as-errors setup that would break the build. The DrawText edit-control test guards EXPECT_LE the same way and needs the same fix.

I could fold each condition into the assertion, for example EXPECT_TRUE(!c.fullSize || ...). That would lose EXPECT_NEAR's tolerance reporting and the streamed word text. I could also silence the warning with a pragma, but that would hide real cases elsewhere. Adding braces around each body keeps the expectations and their messages identical. Behaviour does not change, so no new test is needed: the existing tests should pass as before, and the build should show no dangling-else warning for these spots.